The VST3 program tests depend on guessed waits. They sleep for a fixed few milliseconds, run the host's message loop for a fixed time, or poll for about two seconds and then ignore whether the condition ever held. On a slow or loaded machine, or under the sanitizers, a late restart or parameter message can land after a check has already passed, or leak into the next program's round. The "nothing is sent back" checks can then pass or fail by chance. The tests should wait for what is actually due and fail plainly when it never comes, with no timing guesses.

These tests have two kinds of waiting. The first is `settle`, which runs the host's dispatch loop in 20 ms slices up to 100 times and returns the condition, though every caller here drops the result. The second is a set of fixed pauses. After the latency wait there is a 50 ms dispatch loop. In the program-change test each round has a 20 ms sleep plus a 20 ms loop before the block and a 5 ms sleep plus a 10 ms loop after it. The restore test has 100 ms and 50 ms loops, a 10 ms sleep, and three 25 ms loops between blocks. All of these are guesses at how long the plug-in's own message thread and the host's loop need.

That is the weakness. The program-change test asserts zero edits and zero refreshes. A fixed wait that ends too early lets a stray message arrive after the check, so a real regression can slip through. The same message can also arrive during the next program's round and fail there instead. The latency wait is similar: if the restart or its follow-ups reach the host only after `HostSideRecorder` is built, they get counted as traffic caused by the program change.

I'll use the shared helpers from the common test header. `waitUntil` replaces `settle`: it polls in 2 ms slices, up to a patience long enough for a sanitizer run, and returns whether the condition held. Only a failing run spends that time. `deliverPendingMessages(instance)` covers the "everything sent so far has been handled" case: it drains the plug-in's own message thread and then what that passed on to the host's loop, and returns false on timeout. Waiting for a condition is not enough for the negative checks, because there is nothing positive to wait for when the point is that nothing arrives. Draining the queues up to now is the strongest claim I can make, and it needs no sleeps. Longer fixed sleeps would only make the suite slower and would still be guesses.

Where a failed wait makes the rest meaningless, I'll wrap it in `ASSERT_TRUE`. That applies to the latency wait, every delivery before and after a block, and the deliveries in the restore test, so a timeout reports itself instead of showing up as a confusing value mismatch. The `waitUntil` calls that are followed by `EXPECT_NEAR` or `EXPECT_EQ` on the same value can stay unasserted, because the expectation that follows already reports the failure. In the restore loop, each of the three turns becomes a processed block followed by a full delivery. Before that loop, one delivery replaces the sleep, so the restore that comes straight after the host's program change has been handled on the plug-in's thread first.

One constraint needs checking. The header says `deliverPendingMessages` is for an instance whose editor is not open, because an open editor runs on the host's thread instead. I believe none of these program tests opens an editor, but I should confirm that before relying on it. The Windows branch, where the host's thread is the plug-in's message thread, should still behave correctly when draining through the host's loop. That also needs a look after the change.

The tests should pin down three things without any dependence on timing. First, a program the host chooses reaches the next block and produces no edit or refresh, even after every pending message has been delivered on both sides. Second, a restore made right after the host's program change stands once all messages have been handled. Third, state carried between instances keeps the program values. Each check should either hold or fail explicitly when a delivery times out.